The FAT browser window ties the display-name options to its own Options by hand: it sets them in the constructor body and clears them at the top of the destructor. That coverage should last exactly as long as the window's Options and its device and drive lists, with nothing left pointing at freed options.

Today the constructor calls SetDisplayNameOptions(&Options) after Options.Load(), and the destructor calls SetDisplayNameOptions(nullptr) as its first statement. This leaves several gaps. Member construction, such as Drives(FatD…), runs before the hookup. If the constructor body throws after the call, no destructor runs, so the global keeps a pointer to dead options. And the hookup ends before TreeView->clear(), list_.Clear() and the later member destruction. I would rather not add more manual calls in more places. Instead I tie the hookup to a member, a ScopedDisplayNameOptions, initialised with &Options and declared directly after Options. Because it is declared after Options, it is built after Options and destroyed before it. Because it is declared before Devices and Drives, it is in place while those are built and torn down. What it restores on release probably needs a check in fat/DisplayName.h.

Alongside this, ApplyOptions in the window now passes *Devices.Cache, so the cache switch reaches this window's device list rather than the shared cache. The one-argument overload keeps sending the switch to SharedReadCache(). Tests should pin down three things. Names use this window's deleted character while the window lives. The global no longer refers to the window's Options once it is destroyed. Toggling EnableCache changes the device list's cache.